Level 0 (Hyperfast) decoding replays sequences in batches of 16, and I want to make that loop faster. Today no test drives both batch kinds hard enough to catch a slip: an ordinary batch and a Wide one, escaped literal runs, escaped match lengths including one whose extension takes three bytes, and distances below 16 as well as above. Corrupt input must also still fail when the bad value sits inside a batch, not only in the careful path. I want a test that pins exact output and these rejections before the loop changes.

ReplayBatch walks 16 sequences. Sequences flagged careful go through room checks. After the room check, only the Wide shape re-checks that the extended matches still ahead each have an extension byte left. Every other match reads its length extension inside the batch, from a stream the caller sized at one byte per code of 15. That guard matters whenever an escaped length takes three bytes, because a three-byte extension uses up bytes the caller counted for later matches. The ordinary shape needs the same guard, so I am making the `ExtendedCount(extended >> k) > Left(s.matchExtras)` check unconditional.

I also want speed. I am fully unrolling the loop and giving the ordinary shape a fast path for unescaped matches: one 16-byte CopyWide16 when the distance is at least 16, and CopyMatchApart when it is shorter. That split is where overlap bugs hide, so distances 1 to 200 must all appear, including 1, 3, 5, 8, 15-ish values, 16, 17, 31, 32, 33 and 64. An escaped length still takes the extension branch, so escapes have to mix with plain matches in the same batch.

The test builds a Hand with a small encoder. Lengths below 15 are written as the code alone. Up to 269 a code of 15 is followed by one extra byte. Beyond that comes 255 and a two-byte big-endian remainder. The first batch opens with 20 literals (an escaped run) and a 271-byte match, which takes the three-byte extension, and holds four escaped lengths in all, so it should stay ordinary. The second batch has six escaped lengths and a 40-literal run, so it should go Wide. A tail sequence of 300 literals and a 5,000-byte match at distance 1 gives both batches the room they need to run as batches and not fall back. The distance table is reversed for the second batch so each distance is hit in both shapes. The expected output comes from Replay over TextLike literals.

The failure cases matter as much as the output. Erasing the fourth match-extras byte shifts every later extension, so the stream runs short. That is what the unconditional guard, or a later check, should catch. Zeroing the distance at index 20 puts a distance of 0 in the second batch. Raising the high byte of the second distance to 2 makes it 521, before the start of the output. ExpectTour should reject all three rather than read or write out of bounds.